Serializing a request head is slower than it needs to be, and it runs for every request we send. Today it assembles the target through temporary strings, builds the Host value twice, and grows the head buffer from a guess. Adding header fields and checking names and values also costs more per call than it should. I want these hot paths cheaper while the bytes on the wire stay exactly the same: origin and absolute forms, bracketed IPv6 hosts with ports, an empty path sent as "/", a caller's own Host field winning, and field order kept.

Right now, in absolute form, `serializedRequestHead` builds `target` by concatenating `url_.scheme()`, "://", `hostFieldValue()` and `url_.pathAndQuery()`. Each of those is a fresh `std::string`. The head itself gets a reserve of 128 plus 48 per field, which is only a guess, and then grows by appends. In absolute form, when no Host field exists, `hostFieldValue()` runs a second time. That function copies `url_.host()`, may rebuild it with brackets, and then appends `std::to_string` of the port. On top of that, every `addHeaderFieldValue` or first `setHeaderFieldValue` grows `fields_` one element at a time. `isSafeFieldValue` uses `find_first_of` against a three-character set, which probably ends up calling memchr once per character.

I'll measure first and write once. The Host text becomes a small value made of views: an optional "[" and "]" when the host contains ':' and does not already start with '[', the host view itself, and the ":port" digits written with `std::to_chars` into a fixed array. The array holds ':' and at most five digits, so a 16-bit port fits. That value reports its size and can copy itself out, so the head length is an exact sum. The parts are method, space, path, optional "?query", space, version, CRLF, optional "Host: " plus host plus CRLF, every field as name, ": ", value, CRLF, and a final CRLF. Absolute form adds the scheme and "://" plus the host. After that, one `std::string` of that size is allocated and a tiny writer memcpys the pieces in. `hostFieldValue()` reuses the same value, so both paths bracket the host identically. I'm avoiding a precomputed-but-still-concatenated variant because it keeps the temporaries. A larger fixed reserve still over- or under-shoots.

The danger in this approach is that the measurement and the writing must agree byte for byte. If I overcount, the head ends in stray NULs. If I undercount, the writes run past the end. So the size expression has to follow the write order exactly, and `hasHost` is computed once and used for both. The writer skips empty views, because an empty `string_view` may carry a null data pointer and memcpy must not get one. The path becomes "/" when `url_.path()` is empty, which is probably what `pathAndQuery` did before; the existing CallerHostWinsAndEmptyPathIsSlash test should confirm that. The query is written whenever `url_.hasQuery()` is true, even when it is empty, so "/a?" has to keep its trailing '?'.

The smaller pieces come next. `isSafeFieldValue` becomes a plain loop over the bytes. `fields_` reserves room for eight fields when it is still empty, so a usual head allocates once. `equalsIgnoringCase` skips folding when bytes are already equal, and otherwise uses an `asciiFold` that lives in the header; that replaces the local `lower`. `isHttpTokenChar` moves to the header as a constexpr bitmask check over two 64-bit words, with bytes of 128 and above rejected. The response parser calls it for every byte of a field name, so it should inline. `isHttpToken` becomes an explicit loop. The out-of-line definition here has to go, or it would clash with the inline one.

Other code that relied on `isHttpTokenChar` being an exported function will probably need a rebuild, but nothing there should need editing. I'll check that the header includes what the constexpr version needs.

Tests should pin the exact bytes in both forms for bracketed IPv6 hosts with and without a port, including "http://[::1]:8080/a?" and "http://[fe80::1]". They also need an IPv4 host with port 65535, which is the widest port and uses six of the digit array's eight bytes. The existing ordering, user-info and Host-precedence tests must keep passing unchanged.